When a floating customizable toolbar is resized by dragging its top or bottom edge, the height I drag to is ignored: the bar lays itself out as if it had unlimited width. Width-driven layouts also fill rows greedily, so the last row is often a short stub under much longer rows. I want a height-driven resize to produce a layout that fits the height asked for, and I want the rows of a multi-row bar evened out in width. Standing docked vertically should still give one button per row. The toolbar should then look and resize like a normal wrapping toolbar.

Today `CalcLayout` turns every mode into a single width and hands it to `GetRows`. `LM_VERTDOCK` gives 0, which makes one button per row. `LM_HORZDOCK` gives the stretch length minus `borders.cx`, or 32767. The MRU case gives `m_nMRUWidth - borders.cx`. `LM_LENGTHY` gives 32767, and everything else gives `length - borders.cx`. `GetRows` then packs greedily. It adds the `m_cx` of each visible button until the sum passes `width + 2`, and breaks the row after the last separator seen in it, or before the button that overflowed. So a request by height has no path into the layout at all, and the greedy pass leaves whatever is left over for the last row.

Fixing this needs two things the current code lacks. One turns a height into rows: with the button height and separator width, it picks the row breaks so the bar stands in the length asked for. The other evens the rows out: the widest row passes buttons on to the next row, and keeps doing so only while that next row stays no wider. I will add `SizeToolBar(length, vertical, rows)` and `BalanceRows(rows)` as virtuals beside `GetRows`, so subclasses can still override any step. `CalcLayout` keeps `GetRows(0, …)` for vertical docking, calls `SizeToolBar` with `length - borders.cy` and `vertical` set for `LM_LENGTHY`, and calls it with the horizontal widths for the other cases. The pass that clears and sets `SEC_TBBS_WRAPPED` from `rows[r].last` stays as it is.

I don't want the row arithmetic tied to the window class, which is hard to test without creating real windows. I'll move it into free functions in a small `custom_rows` header that work on plain items: width, height, whether the item is a separator, and whether it is hidden. `Row` becomes an alias for the row type there, with the same fields. An anonymous-namespace `RowItems` builds that item list from `m_buttons`, reading `m_cx`, `m_cy`, `IsSeparator()` and `SEC_TBBS_HIDDEN`. The three member functions then just forward to it. The algorithm can then be tested directly on item lists, and the toolbar only translates its buttons.

The edge cases to keep are the ones `GetRows` already honours. Hidden buttons take no width. A row that ends at a separator does not count that separator's width. Every row holds at least one button, even when the width is too small for it. Balancing must respect the same rules: moving a button must not strand a trailing separator inside a row's counted width, and it must not empty a row. With the 32767 width used for docked and unstretched bars, everything should stay on one row and balancing has nothing to do. A height request smaller than one button should still give at least one row rather than none.

Other code may read `Row::endsAtSeparator` as a `BOOL`. Switching to the alias could change its type, so I still need to check callers and subclasses that override `GetRows`. I also need to check whether anything else calls `GetRows` expecting balanced rows. The header comments for the new virtuals should state the balancing rule exactly as implemented.

Tests should cover several cases on plain item lists. A height request yields rows whose stacked heights fit the height. Balancing turns a long row plus a short stub into rows no wider than before. Hidden items are skipped, and separators at row ends are excluded from the width. At the toolbar level, one test should check that an `LM_LENGTHY` layout sets `SEC_TBBS_WRAPPED` on each row's last button except the final row's. Another should check that `LM_VERTDOCK` still wraps after every button.